On the Security page, a wrong PIN or PUK shows its "Incorrect code" warning, but whatever comes after it (the PIN sheet opening again, the "only one chance left" warning, the PUK prompt) opens at the same time. The Return key that dismisses the warning can then land on a sheet. The warning for a refused code should be answered first, and only then should the next step appear.

There are related problems on the same page:
- After a right PIN or PUK, the remaining-tries count still shows the old lower number.
- Change PIN on a blocked card opens a PIN sheet that cannot work.
- The device-lock-code sheet keeps a rejected entry instead of asking again.
- Success messages are titled "Warning".

Right now every refused code goes through `tell`. The code that handles the remaining-tries count, `dealWithMsgOfCountPinPukRemain`, then acts as soon as the count arrives. It flips the checkbox and reopens the sheet through `alertWithPinOrPukLeftTimes`, or calls `setPinAutoValidationStatusWithLeftPinTimes`, and, at zero tries, also goes to the PUK unblock. None of these waits for the wrong-code panel. The count usually arrives while that panel is still open, so a second modal or a sheet comes up over it. The key meant for the panel can reach the wrong window. That is the cause, so the fix is to order the steps, not to reword anything.

My plan is a small gate. `tellWrongCode` opens the panel with `NSBeginAlertPanelExt` and sets `wrongCodeAlertUp_`, ignoring a second call while one panel is already up. `afterWrongCodeAlert(next)` runs `next` right away if no panel is up; otherwise it stores it in `afterWrongCodeAlert_`. The panel's callback clears the flag, takes the stored step with `std::exchange`, and runs it only if the panel was not closed by removal. It guards itself with a `QPointer`, because the controller may be gone by then. I keep only one pending step, not a queue. Only one wrong-code panel can be up at a time, and the count handler reaches at most one of its two reopen branches. The zero-tries unblock is a second `afterWrongCodeAlert` call, so it also overwrites that slot if both happen. That needs a look.

I could instead have the count handler check whether a modal is open, or delay it with a timer. Either would be fragile. Chaining the next step to the panel's own callback ties the order to the user's answer.

For the tries count, a right PIN (in `dealWithMsgOfChangePinActiveStatus`) or a right PUK (in `dealWithMsgOfCheckoutPuk`) should ask the card again. But the count's answer must not start the reopen or warning logic a second time. So `refreshTries` sets `triesRefreshOnly_` and calls `CheckPinPukRemainCount`. The handler still updates `setPinTimeLeft` and `setPukTimeLeft`, then returns early when the flag is set. `ChangePin` with `pinNum == 0` goes straight to `CheckoutPuk`, because a blocked card only accepts its PUK.

The smaller fixes are separate. A failed 4-digit check in `enableDeviceUnlockCodeOK` and `modifyDeviceUnlockCodeOK` calls `sheet->askAgain()` so the entry starts blank. "Device lock enabled!/disabled!" and "Modify device unlock code successfully!" get a blank title instead of "Warning". The header declares the new members. The backup file's failures separately get a "Warning" title so they show the warning icon. Its test checks that with `AlertKinds::iconFor`.

Edge cases: "Incorrect PIN code!" from the auto-validation path also goes through `tellWrongCode`, so its follow-up waits as well. If the panel is dismissed by removal, the pending step is dropped, not run, so nothing opens after the page is torn down. If no panel is up (for example, the count arrives late), steps run at once as before.

The test should use real windows. Type a wrong PIN and wait for "Incorrect PIN code!". Check that the tries have updated while the panel is the only open question and the sheet stays hidden. After Return, the sheet comes back empty, or at one try left the "Only one chance left!" warning comes first. Then a right PIN gives "Settings successful!" and `pinTimeLeft()` goes back to 3, and the revise-PIN sheet shows 3.